On the chart axis page, the captions beside the Y maximum, Y minimum, X maximum and X minimum fields do not show their proper labels, such as "Vertical\n Maximum". Users cannot tell which edit box holds which limit. Each caption should load its own resource string. The same kind of mix-up on the chart properties page, in the comment caption and the comment radio labels, should be fixed too.

In CChartAxisDlgLogic::State, the cases kYMaxCaption, kYMinCaption, kXMaxCaption and kXMinCaption pass those same names to LoadResString. The file also defines namespace-scope constants with these names, set to the resource ids 430 to 433. Inside a member function, unqualified lookup probably finds the class's control-id members first, so the file constants are never used. The case labels then match the control ids, which is correct, but LoadResString gets the control id instead of the string id and loads the wrong text, or nothing. The properties page has the same pattern for kCommentCaption, the three comment radios, kRenderGroup and kRenderNote.

I could qualify each use with the scope, but renaming the file-local constants to kYMaxText, kYMinText and so on removes the shadowing for good and makes the "control id versus string id" split clear at every call. The case labels keep the class ids. A test should check the actual text from State. On the axis page, kYMaxCaption should give "Vertical\n Maximum" and kXMinCaption should give "Hrizontal\n Minimum", with the resource's spelling kept as it is. On the properties page, kStandardInfo and kCommentCaption should also be checked.